When a run never ends, the tests hang until ctest kills them, with no hint of where the program stopped. Each test that runs the program should instead fail itself, and the message should say which window or question was open. The monitor tests should check that answering a question takes effect at once.

In handOversOpenOnTheWindowsMonitor, the escape question on the menu is answered, and then nothing checks where the program ends up. After "はい" is answered, the ending is awaited with QTRY_COMPARE. That polling hides whether the answer takes effect at once. The runs to the end elsewhere now go through runToEnd, which carries a deadline and a report of where the program stood. So in this file I want to state the timing exactly. The answer is given and acted on before key() returns. In handOversOpenOnTheWindowsMonitor, after QTRY_COMPARE(no.answered(), 1), I check with a plain QCOMPARE that where(p) is still "menu", because いいえ keeps the menu. In monitorThatGoesTakesNoWindowWithIt, I swap QTRY_COMPARE for QCOMPARE on "ended".

I keep QTRY_COMPARE on answered(). The answerer may reply from a timer, and polling there costs nothing. A plain QCOMPARE on where(p) pins the behaviour down. If acting on the answer ever slips to a later event-loop turn, the test fails instead of quietly waiting. The geometry checks on the seen question stay as they are.